The tolerance page tests no longer fit the results tables. The methods table and the repair plan table are no longer item-based table widgets but views over a model, and computing the methods after pressing the compute button may now finish later rather than inside the click. The tests still look the tables up as item widgets, read cells and headers through items, and read the methods table straight after the click. They should check the same things as before: defect numbers, the ERF at tolerance, the PoE text, the years to the target PoE and the column titles. They should read them through the view and only once the computation has finished.

Today the tolerance tests include QTableWidget. They find the plan table with findChild<QTableWidget*>("PlanTable") and take form.MethodsPage->MethodsTable as a QTableWidget*. Every cell and header check reads table->item(row, column)->text() or horizontalHeaderItem(column)->text(). The helper MethodInputCheck also takes a QTableWidget* and compares the ERF cell, with commas turned to points, against QString::number(erf, 'f', 3). After form.Button1->click() the test reads the methods table at once.

Both tables are now tubalis::TResultTable. findChild<QTableWidget*> would come back null, and there are no items to ask for text, so the old calls cannot work. The other test files suggest the methods are now computed off the UI thread: one pulls in QThreadPool and adds WaitForMethods after every compute click. Reading the table straight after the click could therefore see it empty or half filled. That would make rowCount() and the per-row comparisons flaky, not just wrong.

I could cast to QTableView in each test and call model()->index(row, column).data() inline. But the sibling tests already go through shared helpers: CellText, HeaderText, CellAlignment and CellBackground, with ColumnTitled taking the table by reference. Using the same helpers here keeps the tests alike and puts the model lookup in one place. So I swap item(...)->text() for CellText(*table, row, column) and horizontalHeaderItem(...)->text() for HeaderText(*table, column). MethodInputCheck takes a tubalis::TResultTable* and reads through CellText. The findChild calls ask for tubalis::TResultTable*, and the include becomes QTableView. I still need to confirm that ColumnTitled accepts the view type now. The other files call it on a TResultTable, so it probably does.

On timing, I add WaitForMethods(form) right after Button1 is clicked in the methods-table test, before any column lookup. In the field plan test, the same helper is wrapped in QVERIFY, so it appears to report whether the methods finished. The plan-order test builds a PlanPage directly and changes the order combo, then reads the plan table at once. Whether the plan is recomputed within that call or also later still needs a look; if it is deferred, that test needs a wait too.

Edge cases: an empty cell used to mean a null item and a crash on ->text(). With a model it is probably just an empty string, so a missing value now fails as a mismatch rather than a crash. The comma-to-point replacement for decimal separators has to stay. Header titles split over two lines are still compared with '\n' turned into a space for "ERF przy tolerancji", while "PoE" is compared as is.

The tests should pin down the same values as before, now read through the view once the work is done. Each row's "nr" equals the defect number. The ERF at tolerance matches AssessAllMethods at depth plus 10 % of the wall, to three decimals. The PoE cell equals PoeText for the governing allowable depth. The years-to-target-PoE column moves through "0", numbers and "ponad 100" in the expected order. The tolerance test also checks that the methods table's row count equals form.MethodsPage->MethodsTable->rowCount(), which is trivially true since both name the same table.